The converted-files list misleads in three ways. While records are still loading, for example when another program holds the database, the count label shows "0 items" or the previous count, as if that were final. The delete question uses the generic wording instead of speaking of converted files, one or several. Pressing Return or Escape on that question should cancel rather than delete. Opening an item's folder now reports its outcome later, and a failure should name its reason in the log. The list should say it is loading, ask clearly, and fail visibly.

Right now `loadData` increments `loading_`, reads on a background queue, and back on the main thread calls `reloadList` before it decrements the counter. `reloadList` writes `countText(tableDD_->numberOfRows())` straight into `itemCountLabel`. `setupAppearance` first writes a hard-coded "0 item" and then, if a table exists and no load is running, overwrites it with the real count. So the label is set in three places with slightly different rules, and none of them ever says a load is under way. If the database is held elsewhere and the read waits a long time, the user sees an empty "0" list, or the last load's rows, presented as settled.

I want one function, `showCount`, to own that label. It takes the shown row count, treating a missing `tableDD_` as 0, and formats it with `countText`. While `isLoading()` is true, an empty list shows only the localized "list_loading_label". A non-empty list shows the count followed by " · " and the same label. `loadData` calls it right after incrementing so the state shows at once. `reloadList` and `setupAppearance` call it too. A language change that passes through `setupAppearance` then keeps the real count, or the loading text, instead of resetting to "0", so the special case at the end of `setupAppearance` can go. The downloaded list gets the same treatment with its own counter, so both tabs read alike.

Order matters in the completion handler. If `reloadList` still runs before `--loading_`, the finished list would keep the loading suffix until something else refreshed the label. So the decrement must come first. Because `loading_` is a counter and not a flag, two overlapping loads keep the loading text until both have finished. I think that is the honest reading.

`Workspace::reveal` now reports through a callback with a `RevealOutcome` carrying `shown` and `reason`, because the file manager or opener only answers later. `openItemFolder` passes `this` as the context, probably so the callback is dropped if the controller goes away. When the file is not shown, it logs under "openItemFolderAction" with the reason in parentheses and shows the existing "file_open_fail_label" alert. The converting screen's folder button and the downloaded list switch to the same form, so no synchronous caller remains.

For deleting, `askDelete` takes a `single` flag. A per-row delete asks with "converted_remove_item_title" and a multi-select delete asks with "converted_remove_items_title". Those keys need entries in every language file, and I still have to check that they exist. The alert already marks the third button, cancel, as default with index 2. I add a second 2, which I expect makes Escape land on cancel as well. I need to confirm the exact meaning of that parameter in `OrnUITool::threeButtonAlert`. The callers already treat anything other than the first two returns as cancel, so their checks stay as they are.

Tests should run against a real SQLite file. While a load is pending with no rows, the label reads only the loading text. With earlier rows shown, it reads the count, the separator and the loading text. After the load, it reads the plain count. A language switch mid-load keeps the right state. Answering the delete question with Return or with Escape leaves both the record and the file in place. The question text differs between one row and several. A failing reveal logs the reason and raises the alert.